Every size clamp in the image reader, and in several other files, is written out by hand as a "which is smaller" or "which is larger" conditional. Each one repeats both operands, some nest inside other conditionals, and the operand types silently differ from one to the next. That makes the limits hard to read and easy to get subtly wrong when edited. I want each clamp to say plainly that it takes the minimum or maximum of two values of one stated type, written the same way everywhere, with no change at all to what the program reads, hashes or reports.

Today the reader's limits are all spelled as ternaries. feed_payload caps n against ps->length - ps->fed. end_payload caps each pad at 4096. measure floors the bytes after the header at zero and caps present at head.length. read_image caps want against IMAGE_CAPACITY - pos and sizeof buf, and caps the header copy and the skip at HEADER_SIZE. Each clamp writes the winning expression twice. Nothing says what type the comparison happens in: a size_t n is compared against a 32-bit difference, or an int64_t size against whatever HEADER_SIZE happens to be.

I'll use std::min and std::max from <algorithm>. The project is already compiled as C++, and the same pattern turns up in the output code, the checksum loop, generate_CRC and both platform back ends. A local macro would just bring back the double evaluation and the hidden promotions. The useful property of the standard templates is that both arguments must have the same type, so each clamp whose operand types differ has to state its type through a cast, such as (size_t) on the payload remainder or (uint32_t)4096 in end_payload. If the types don't match, it fails to compile instead of quietly converting. In measure, std::max(r->size - HEADER_SIZE, (int64_t)0) only builds if the subtraction really is int64_t, which is the signed arithmetic the floor at zero relies on.

The result must stay the same in every case. The old measure tested r->size > HEADER_SIZE before subtracting. The new form subtracts first and clamps a possibly negative value, which gives the same answer as long as the arithmetic is signed, and the type check enforces that. present still fits in uint32_t because it is at most head.length. The sayf clamp in the output code still handles n < 0 first. Taking the minimum with sizeof buf - 1 gives the same length as before for every non-negative n, including the case where vsnprintf truncated. The Windows source needs NOMINMAX defined ahead of windows.h, or its min and max macros would break the std:: calls.

Every file that uses the templates needs its own <algorithm> include, so I'll add it wherever a clamp is rewritten rather than count on it arriving through another header.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. They should cover the boundaries these clamps guard, and I'll add any that are missing: a file shorter than the header, a file ending exactly at the header, a payload shorter than head.length so padding is filled, trailing bytes after the payload, and an image that reaches IMAGE_CAPACITY. The reported present, trailing and padding counts and the digests should match the values from before the rewrite.